Inverse dynamics spends too much time per joint. It computes each axis joint's sine and cosine in the middle of its forward sweep, which keeps the sweep's per-joint values from staying in registers. It should run faster and give the same results. A Data whose per-joint work buffers are too short must still be rejected before any algorithm indexes them.

Today placement_step calls sin_cos inside the sweep for every Revolute or Continuous joint that turns about a coordinate axis. In inverse dynamics each joint carries a lot of state, so that call probably spills it. I plan to compute all those sines and cosines in a loop of their own before the forward sweep and store them per joint in a new work buffer, sincos. The sweep then only reads them, behind a template flag on placement_step. That flag defaults to off, so the lighter sweeps keep computing in place, where the extra pass would not pay off. Only axis joints (axis_index >= 0) get written. Other joints leave their entries untouched, which is fine because the sweep reads them only on the axis path.

Since sincos is indexed per joint, Data must size it to njoints when it is built, and the checks behind buffers_consistent and check_data_matches need to cover it; those probably still need a look. The existing test only shrinks work.axis. I'm extending it to loop over axis and sincos, so that a Data with either buffer one entry short fails buffers_consistent and makes check_data_matches throw Error.